Opening a workbook can still make the XML parser do far more work than the file's contents justify. Today the load's parsing allowance charges only part of the text the parser passes over: blanks, comments, unread text, and attribute text beyond a free name length. A crafted file can inflate to markup that escapes the charge and still costs parse time. Every byte the parser reads should count against the load's allowance, so that parse cost stays in proportion to what the file really holds.

Right now check_start charges each tag after the parser has built it. It adds the attribute values, the namespace URIs of declarations, and the part of any element, attribute or prefix name longer than limits::kXmlFreeNameChars, then calls budget_.attribute_text. Everything else the reader passes over is charged elsewhere. That only covers what the tokens report. The blanks inside tags and the first kXmlFreeNameChars of every name cost nothing, and anything the token view hides is never charged. Listing each kind of passed-over text will always leave gaps.

I'd rather charge at the single point every byte goes through. In step, just before guard_->feed(piece) and xml_.addData(piece), I call budget_.fed(piece.size()) and fail on a refusal. Then nothing the parser reads escapes the charge. It also charges bytes the parser may later reject, which is fine. With that in place the tag-text sum in check_start and the long_name helper are redundant and go. check_start keeps the depth check, the element count and the attribute count, and its comment now says the tag's text was charged when fed.

The budget has to change along with this. Its allowance is now in bytes fed. The limits comment describes it growing with each value read, with compressed bytes inflated, and with the text of values held. The budget class needs a fed method, and attribute_text probably goes away. The tests move to deflated workbooks, since a flat allowance no longer applies. One test should check that a file of repeated tiny elements or comment-cut blanks is refused. Another should check that indentation in ordinary files still loads.